The Star Tracking dialog does not exist yet. Its View menu command does nothing, and the main window never creates a window for tracking. Picking or measuring a star opens no dialog, so the user cannot see or adjust the tracking parameters or deviation charts. The dialog should be reachable from the View menu. It should also open on its own when the guiding engine decides it is needed, for example when a star is picked. Its menu check mark and its saved position should follow whether it is actually on screen.

Today the main frame's CreateDialog builds the cooler, exposure and filter-wheel dialogs. For tracking it falls through to the default case and returns nullptr, and a hook comment says the tracking and sequencer dialogs will be created there later. ToggleDialog treats every AppDialog the same way: it creates the dialog on first use, places it from the saved placement, and shows or hides it. The eventFilter keeps placement.visible in step with Show and Hide events. The app side keeps a loose guide target and a guideOutputCamera_ flag, and it reports the menu check straight from Placement(AppDialog::Tracking).visible. The app now has a guiding engine that owns the dialog's model and whether the dialog exists and is visible. So the window has to follow the engine, not the generic toggle.

The central decision is who owns visibility. The engine's ToggleDialog, OnStarPicked and OnStarMeasured all decide when the dialog appears, and measuring a found star with no dialog creates one. If the frame toggled the tracking window itself, the engine's flag and the real window would drift apart. So in the frame's ToggleDialog I forward AppDialog::Tracking to app_->Guider().ToggleDialog(), refresh the command UI, and return. The engine then calls back through the UI interface, which gains ShowTrackingDialog, RefreshTrackingDialog and RefreshDeviationCharts. I implement those here. ShowTrackingDialog creates the dialog lazily through CreateDialog, turns it into a tool window, places it from the saved placement when one exists, installs the event filter, and shows it. When asked to hide, it hides the existing slot if there is one. The two refresh calls reach the dialog through a new Tracking() accessor and do nothing when it has not been created. CreateDialog builds CTrackingDialog from app_->Guider() and the shortcut actions, and the hook comment shrinks to cover only the sequencer.

One edge case is the user closing the window with its own close button, or the system hiding it. The engine would still believe it is visible, and the menu check now comes from guider_.DialogVisible(). So in eventFilter I merge the Show and Hide cases. Both set placement.visible, and for the tracking slot both also call SetDialogVisible on the guider. Move handling stays as it is. A second edge case is ShowTrackingDialog(false) arriving before any window exists, which must not crash. The null check on the slot covers that.

Elsewhere, the app's ShowTrackingDialog records exists and visible into the placement before it delegates to the UI. ID_VIEW_TRACKING in ExecuteCommand goes to the guider, and the star-pick reset moves into the engine. The header needs the forward declaration, the Tracking() accessor and the three overrides. I still need to check that the sequencer path and any fake UI used in tests implement the new pure virtuals.

Tests should pin down several things. Toggling from the menu creates and shows the dialog once, and a second toggle hides it without destroying it. Picking a star with the dialog hidden brings it up. Hiding the window externally clears the engine's visible flag and the menu check. The saved position is applied when the dialog is first created. Both refresh calls are harmless before the dialog exists.